A remote client that sets the level, a cue level, cut or solo on one input of a linked stereo pair changes only that side. The panel shows one value for the pair, so the device ends up holding something the screen does not show. Both sides should follow.

The remote address table writes each control to one channel model by input number. That is right for a mono input, but not for a linked pair whose stereo strip shows one fader, one pair of cue levels, one cut and one solo. Fixing this means the remote code must ask whether an input's mode is StereoLeft or StereoRight. That test already lives as a private helper in this file's anonymous namespace, and HalvornInterface spells it out by hand twice. Rather than add a fourth copy, I move it onto ChannelStripModel as a static isStereo next to isValidMode. Here I drop the local helper and call the model's version in formatForModes and alignModes, which should behave the same.

In the remote setter, only those five parameters should go to both inputs, input & ~1 and input | 1, because each side keeps its own pan. Tests should pin that level, cue1 and cut reach the partner of a linked pair, that pan does not, and that an unlinked pair is untouched. The every-address test also needs a value that differs from the current one, since setting one side may already have set the other.